The book command writes a print-ready interior but no cover, so anyone sending the book to press has to work out and draw a wraparound cover by hand. I want a `--cover` option that writes a one-page cover PDF next to the book, sized to two trims plus a spine that fits the final page count, with bleed all round. Cancelling or failing the run should leave no files behind, cover included.

Today the end-to-end test runs velkaro with `--count 40` and `--answers-per-page 6` in Japanese. It checks that b.pdf has at least 48 pages, an even number of them, and that every page is 612 x 792 pts. Nothing looks at a cover, because none is made. The other tests set a `cover` path on `BatchRequest` and expect `makeBook` to write a one-page cover.pdf. They also expect `makeSheets` to remove everything when it is cancelled at step 8, while the mazes are laid out, or at step 18, after the interior and before the cover. So the cover is one more stage after the interior, and cleanup on cancel has to cover both files. I'd like the command-line path to go through that same request, so I pass `--cover c.pdf` in this test rather than add a separate run.

The spine width has to come from the page count the interior actually ends up with, after padding to even and after the answer pages. The number of mazes asked for is not enough. So the test reads `pages` from b.pdf and derives the expected width from it. That width is 2 x 612, plus pages x 0.002252 in x 72 for white paper, plus 18 pt, which is 0.125 in of bleed on each outer edge. The height is 792 + 18. The cover is sized in whole points, so I compare the width and height that pdfinfo reports with a tolerance of 1 pt.